The statistics benchmark compares each action run through its page's handler with the same statements stepped on SQLite directly. It currently runs all repetitions of one road before the other, so a busy moment on the machine can land on one side only and skew the printed ratio. The two roads should be measured under the same conditions, with enough samples for stable medians, and users should still be able to opt out.

Today each benchmark in registerAll runs five repetitions, reports only aggregates, and main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark back to back before the next. The handler road and the direct SQLite road are separate registrations, so any background load or thermal drift during one block is charged to only one side. The ratio that printTable derives from the MedianReporter medians then partly reflects timing noise rather than the code. The library already has random interleaving, which shuffles repetitions across benchmarks. I want it on by default. Asking every user to pass the flag is easy to forget, and I don't know of a per-benchmark switch, so the default has to be set in main.

I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. Later flags override earlier ones, so a user's own "=false" still wins. The header comment says so. Initialize gets its own count and args.data(), and ReportUnrecognizedArguments uses the same pair. The char array is mutable because the argv entries are char*. Shuffling adds scatter, so I raise repetitions from five to nine to keep the medians steady, which costs runtime. I still need to check that the reporter keys medians by benchmark name, not by arrival order, because interleaving mixes the order. A check should confirm that the flag can be overridden and that each median is still paired with the right row.